The judge's task list keeps its projects and their evaluated objects in shared global state. That state is cleared before each load and filled from the worker thread. A reload, or one that fails, can therefore leave the grid and any open scoring sheet reading stale or half-written lists. Each load should show only its own answer, and an open scoring sheet should keep the object list it opened with, even if the task list reloads meanwhile.

Today `refresh` clears `ScoState::task_list` and `ScoState::task_obj_list` and starts a load whose worker writes straight into those globals. `End_pg_asg` then reads them back to fill the grid. The scoring sheet's `fillObjects` reads `ScoState::task_obj_list` directly, using `ScoState::objectStride(kind())` with the kind as a raw "1"/"2" string. The worker writes to globals that the GUI thread can read at the same time, and a failed load leaves whatever was cleared or partly filled. I'll give each load its own shared holder of both lists, captured by the worker and by the completion callback. The window stores a copy of those lists only when it shows them, and exposes the objects read-only. The sheet copies them in `prepare`, so a reload during scoring cannot change its rows. The per-record stride stays 5 for posts and 6 for persons, but it is now keyed on the parsed kind instead of string comparison.

The button handlers get descriptive names. I keep the old `ToolButton1Click` and `RzToolButton1Click` names as thin forwarders, since other code probably still calls them. A test should check three things. A failed load shows nothing rather than the earlier lists. A sheet opened before a reload keeps its objects. Persons records group by the six-string stride.